The reverse effect's playback does more work than it needs to. It envelopes captured samples twice, once when moving them ahead of capture and again when playing them. It also runs the general mix arithmetic even when the mix is fully wet, which is the default. I want playback to get cheaper, but every output sample must stay bit-for-bit what it is today. That includes signed zeros, denormals, and infinities or NaNs that a host passes in on the dry side. The tests should hold the new paths to that standard, not to "close enough".

Today EnvelopeCurve has two ways to apply its gains. applyForwards writes source times gain in order. applyBackwards writes the same products reversed. applyBackwardsMixed then puts each product through a SettledMix together with the dry sample already in the destination. ReverseEffect::moveBeforeCapture calls applyForwards to copy enveloped samples into reversedBuffer. getPlayedSample returns those stored values as they are, and applies the gain only for samples not yet moved. The existing test checks applyForwards and applyBackwards against referenceGains for one fade and a few ranges, and applyBackwardsMixed gets no bit-level check at all.

The plan is to store raw captured samples when moving them, so the envelope is applied once at play time. That removes applyForwards. getPlayedSample then multiplies by gainAt whichever buffer holds the sample. I also want two shortcuts in the hot loops. The first is that applyBackwardsMixed skips the multiply where the gain is 1 and hands the sample to the mix as it is. The second is that mixConstant and mixWithItself, when isFullyWet holds, run a loop specialised on a trivial fully-wet functor instead of the general SettledMix. I prefer this to branching per sample inside SettledMix: the compiler can vectorise each loop cleanly, and the general form is left untouched for partial mixes.

Both shortcuts are only valid if they agree bit for bit with the general form. Skipping the multiply at gain 1 is exact for every finite value, including -0 and denormals, because x * 1.0f is x. It is not exact for a signalling NaN, which the multiply would quiet. So I will state in the header that source samples must be finite, which captured samples are. The fully-wet functor has to match SettledMix's full formula for every pair the audio path can actually produce. One such pair is a played, finite wet sample with any dry input, including ±inf and NaNs of either sign. The other is any input mixed with itself, since mixWithItself passes the same non-finite value as both wet and dry.

So the first new test takes a default SettledMix, asserts isFullyWet, and compares it through sameBits against the fully-wet functor over those pairs. The inputs include ±0, a denormal of each sign, ±max, ±inf, quiet NaNs of both signs and a signalling NaN. They sit in vectors rather than literals so the compiler cannot fold the arithmetic and hide a difference that the runtime would show.

The second test replaces the forwards-and-backwards one. It keeps checking applyBackwards against referenceGains. It also checks applyBackwardsMixed against mix(source * gain, dry), computed the slow way, for four mixes: the default, SettledMix{0.3f, 1.0f}, {1.0f, 0.0f} and {0.7f, 0.25f}. I run two fades. 0.37 leaves a long gain-1 hold where the skip path is used, and 0.5 has no hold at all. The dry buffer carries the special values every 97 samples. Around index 30000, which falls in the hold for 0.37, I put captured -0 and +0 against dry samples of -0.5, -0 and 0.5, so signed-zero handling through the gain-1 path is pinned. An added range starting at 29000 and 2000 long covers that spot. I need std::size for the specials array, so the test file gets the iterator include.

Beyond this file, the benchmark that called applyForwards has to switch to two applyBackwardsMixed calls. The lastPiece cache in EnvelopeCurve needs its own look, to confirm that the tests reach it with both ascending and jumping indices.